The test where a stopped holder of the folder is reported and can be cancelled trusts the forked holder too early. The holder tells the parent it is ready as soon as its exclusive folder lock is built. It never checks that another program opening the lock file by name would actually be refused. If the lock it took is not the one at the lock file's name, the test goes on to stop the holder and wait on a lock nobody really holds. The test should start only once the folder is truly held against others. If the holder cannot get there, the test should fail plainly instead of misleading or hanging.

Right now the child process builds a `TFolderLock` in exclusive mode, writes "h" to the ready pipe, and pauses. The parent reads one byte, sends `SIGSTOP` to the holder, and expects its own wait to report the stopped holder. Building the lock does not prove that the descriptor it holds is the file now at `.tarku~lock`. The lock may have landed on a file that was then replaced or linked away. In that case a fresh opener is not blocked, and the parent's wait tests nothing meaningful or behaves oddly.

I'll add a small helper, `HeldAgainstOthers`. It opens the lock file afresh with `O_NOFOLLOW`, tries a non-blocking shared `flock`, and counts only `EWOULDBLOCK` as refused. A failed open counts as not held. That is what another program actually meets, so it is the right readiness condition. I'd rather not weaken the holder into taking a raw flock itself, because the case is about `TFolderLock`. The child instead retries building the lock up to 100 times, letting each attempt go when it goes out of scope. It signals "h" only when the check passes. If no attempt passes, it writes "n" and exits 1. The parent then asserts the byte is 'h', with a message saying the holder could not take the folder's lock, before it stops anything.

The check needs `errno`, so `<cerrno>` has to be included. The `alarm(300)` guard and the reaping cleanup stay as they are. A leftover risk is that the retry loop never passes the check, so the 'h' assertion should pin down that the holder really did get the folder's lock.